In LauncherWindow::applyWindowKind, the continuation line of the multi-line `docked` flags expression puts the `|` operator at the end of the first line. The project's convention puts binary operators at the start of the continuation line. This spot should follow that convention so the code reads consistently and formatting checks stay quiet.

Right now applyWindowKind builds the `docked` set of Qt::WindowFlags across two lines. The first line ends with a trailing `|`, and the second line is aligned under the start of the expression. The `panel` flags fit on one line and are fine. Only the wrapping of `docked` departs from the style of breaking before an operator and indenting the continuation. I'm moving the `|` so it leads the wrapped line and using a plain indent instead of column alignment. I'm not wrapping `panel` or reshuffling the flags, because the goal is only to match the convention.

The set of flags stays exactly the same: Window, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. The setWindowFlags call that chooses between `docked` and `panel` from m_state.docked() also stays the same, so behavior does not change and no test needs updating. Other wrapped expressions in the project may need the same adjustment, but that still needs a look.